In the GL canvas tests, some nested for loops have no braces: one in SheetPixels and the pixel check in FilteredPatternsNeverShowTheirNeighbours. This breaks the project's rule that every loop body is braced, and a bare inner body is easy to misread or break when someone edits it later. Make these loops follow the convention without changing what any test checks.

SheetPixels fills an 8 by 8 buffer with four colour quadrants using two nested for loops over y and x, and neither loop has braces. The white-coverage check in FilteredPatternsNeverShowTheirNeighbours is built the same way. It walks y from 101 up to but not including 116 and x from 601 up to but not including 616, calling ASSERT_EQ on each pixel. Both work, but they break the all-bodies-braced style. They are also a trap: if someone adds a second statement to the inner body, the compiler accepts it and it quietly runs outside the intended loop.

I'll put braces on both levels of each nest. Braces alone are enough, and I don't want to restructure anything else. The bounds, the index expression (y / 4) * 2 + x / 4, and the ASSERT_EQ with its streamed coordinates all stay exactly as they are. That way the tests pin down the same behaviour as before. Other loops in the file probably deserve the same check, and a lint rule that requires braces would catch any I miss. No new test is needed, only a rebuild to confirm the suite still passes.